Pass planning is slower than it needs to be. The search walks each active satellite forward from now over the search window and asks for the satellite's elevation at every step. Each of those checks runs the full position computation (radius, azimuth, phase, range, latitude, longitude and more) only to read one number. Most of the window is time when the satellite is well below the horizon, so most of that work is wasted. I want the planner to find exactly the same passes, with no pass missed or moved, while doing much less work per satellite.

Today `ElevationAt(const CSatPos&, wxDateTime)` converts the instant with `UtcFields`, calls `Position` with nine output pointers, and keeps only the elevation. `ActivateTimer` builds one `CSatPos` per satellite. Its loop checks `ElevationAt(model, t) > minimum` at each step until `end` or `PASSES` is reached, and hands over to `FollowPass` when the satellite rises. Two costs stack up. Every sample pays for the full set of outputs, and every sample is evaluated even in long stretches where the orbit cannot bring the satellite over the horizon.

I'll give the model an `Elevation` call that propagates only what elevation needs, returning false exactly where `Position` does. That alone makes `ElevationAt` cheaper, and so `FollowPass` too, since it probably samples through the same helper. For the scan I'll add `ElevationBelow`. It also returns a span in days, either side of the instant, within which the elevation is guaranteed to stay below the minimum. The span is derived from the orbit's highest radius and how fast the satellite's direction can turn. A small `CoarseSearch` object keeps the last span and answers false, with no propagation, for any instant strictly inside it. I prefer this to a coarser step size, which the loop structure invites, because a bigger step could skip a short low pass. A proven bound cannot skip one.

There are a few edge cases. A span of 0, returned when the elevation is above the minimum or no bound exists, must give an empty interval; the strict comparisons do that. The initial `belowFrom` and `belowTo` must also start empty, which I need to check in the header. When propagation fails, the old code compared `NO_ELEVATION` with the minimum, so `Above` returns `NO_ELEVATION > minimum` to keep that behaviour. I need a `DayNumber` overload for `wxDateTime`. Tests should pin down three things: `ElevationAt` matches `Position`'s elevation, including the failure cases; `ElevationBelow` never claims a span that contains an instant above the minimum; and planned schedules match the old exhaustive scan.